When a menu command closes the other windows before opening its own, a window may refuse to close. The usual case is the declaration window, when it holds a grid line being edited that the rules will not let it write and it has shown its message. Today the command opens its form anyway, on top of the window that stayed open, so the user ends up with both. A command should open nothing when another window refuses to close, so the user can fix the line first. The same applies to opening a tariff level and to exiting the program.

Today many menu entry points in this file, from Meniu_Macheta_Noua through Meniu_Denumire_Rapoarte, call the local helper inchideCelelalte; Meniu_Tarif does not. That helper wraps Inchide_Formuri_Exceptand with the main menu kept and "d" as the second argument, and returns nothing. The command then goes on unconditionally to ui::Forms::load and shows its form. The closing routine already lets a window refuse through its unload cancel flag. The test for it has a refusing window staying open, asked once. But its verdict never reaches the menu code, so a refusal is ignored and the new form opens beside the window that kept its unsaved line.

The fix is to rely on Inchide_Formuri_Exceptand reporting whether every window it was asked to close actually closed. The test now checks that it returns false with the refusing window and true once that window stops refusing. I make inchideCelelalte return that bool and have each command return early when it is false. I'll add a short comment on the helper saying that false means a window stays open with its message already shown. The command therefore shows nothing more; the refusing window has already explained itself.

Two commands need more than a guard. Meniu_Creare_Firma and Meniu_Date_Firma set Firma_Noua before closing the other windows. If I only guarded the close, a refused close would still leave Firma_Noua changed even though no form opens. So in those two I move the close to the top and set the flag only after it succeeds. The other commands also set state such as Mod_Macheta, Conditie_Macheta and Tip_Actualizare after the close, so they change nothing when they bail out. The Meniu_Tarif path goes through Deschide_Nivel_Tarif elsewhere. That function resets its HS_ globals before it closes the windows. It needs the same early return before loading Frm_HS; moving those assignments after the close might be worth a look too.

Exit is the other place where this matters. Secventa_Iesire closes the other windows and then closes the shared connections and compacts the databases. If a window refuses, tearing down the connections under a still-open declaration window would be wrong. So Secventa_Iesire should return false before touching anything. Frm_Meniu_Principal::Form_Unload then sets cancel and skips QCoreApplication::exit. The wait cursor currently wraps the whole call in Form_Unload. It moves inside Secventa_Iesire, after the close succeeds, so a refusal never leaves a busy cursor showing over the message. The header comment needs updating to say the function returns false with nothing closed.

I considered having the menu code inspect which forms are still open after closing. But the closing routine already knows the answer, and the test already pins it down. Querying Forms::openNames from each caller would duplicate that logic. Case differences in the kept names are handled inside the routine, so callers need not care.

Tests should pin down the following. The closing routine returns false when a window refuses and true when all windows close; that test is in place. A menu command run while the declaration window holds an unwritable edited line should leave that window open, load no new form, and leave Firma_Noua untouched for the company commands. Closing the main menu under the same condition should cancel the unload, keep the connections open, and not exit.